The checks that a recorded program agrees with the memory sizer and the mapping live in scattered unit tests, each building one small hand-made model. One covers TNP-B buffer temporal convolutions split by filters, another covers CNP and FNP layers. Models that go through the end-to-end mapping never get these checks, so a disagreement on any other shape goes unnoticed. I want the shared hardware-sequence verifier to guarantee this for every NP of every mapped model. Each NP's weight blocks, register contents and block order should match what the sizer and mapper decided.

Today `RecordsOfPlacedAndSplitLayers` maps one fixed model: a (4, 4, 256) input, a `DepthwiseBufferTempConv` "d" with 12 taps, then a `BufferTempConv` "b" with 64 filters and 2 taps. It asserts that "b" lands on two NPs. Then it records each layer and takes the last four blocks per NP. It expects the targets 7, 1, 2, 5 (registers, weights, shifts, variables) and compares the weight words with the formatter for that NP's `start_neuron` and `filters`. It also checks the weight block length against `get_weight_memory_size`. For input memory it checks that register word 56, bits 16 to 24, times 64 times 13 or 3 equals `get_input_memory_size`. It requires every earlier block to target 11, the skip-DMA blocks.

The problem is reach, not correctness. These properties hold or fail per layer and per split, but this test covers one model. `MemorySizerAgainstRecords` in the sizer tests does the same job for CNP and FNP layers on another fixed model. The end-to-end test already runs `check_hardware_sequence` on every model it maps. So I am moving these guarantees into that checker's contract. Each NP's weight blocks should hold the weight memory the sizer counted. A CNP or TNP-B NP should get registers, weights, shifts and variables in that order, with its filter count and input memory in the registers. The layer's skip-DMA blocks should close the record for a CNP and open it for a TNP-B. Once the checker enforces this, the narrow test is redundant, and keeping it would mean two places to update when the record layout changes.

I could extend this test to more layer types instead. But that repeats the model-building the end-to-end models already do, and it still misses shapes nobody thought to write down. The generic check has to avoid constants tied to this one model. The per-tap factor is 13 for a depthwise layer with 12 taps and 3 for a buffer layer with 2 taps, which suggests taps plus one. I should confirm that against the sizer rather than assume it. Skip-DMA placement also differs between CNP and TNP-B, so the checker must branch on NP kind.

The removed sizer test also pinned the "The device has no FNP3 memory at FNP recording." error. I still need to make sure that case stays covered somewhere. The checker's job is to pin down the weight size, the register fields, the block order and the skip-DMA position on split layers in particular. The end-to-end models should include a filter-split TNP-B layer, or the new guarantee goes unexercised.